The application has two separate prompter interfaces. Shell code asks questions and picks files through a process-wide `CPrompter`, while the editor view uses its own `CViewPrompter`. Tests and the screenshot tour must therefore stub the same kind of thing twice, and one of the two is global state. There should be a single prompter interface, handed explicitly to the view, the application and the progress window.

The view header forward-declares `CViewPrompter`. `SetPrompter` takes one as a raw pointer that the view does not own. `Prompter()` returns `m_prompter` when one is set, and otherwise lazily builds `m_defaultPrompter`, held in a `unique_ptr`, that shows real dialogs. I am moving the prompter interface into the editor layer, so the shell and the view can include the same header. The view then only needs to retype `SetPrompter`, `Prompter()`, `m_prompter` and `m_defaultPrompter` to `CPrompter`. The nullptr-restores-dialogs behaviour stays, and so does the ownership model. The default built in the .cpp has to become the concrete dialog-showing implementation, because the base is probably abstract. That needs checking when I edit the source.

Other places have to follow. The application stops calling a global `CPrompter::Current()` and holds its own default, which can be overridden. `SetViewPrompter` stays but now stores a `CPrompter*`. The progress dialog takes the prompter by reference. The tour's stub derives from the dialog implementation and installs itself through the application rather than globally. Tests should pin two things: a fake prompter set on the view is the one asked, and clearing it falls back to the default.